The main window's source file has grown into a catch-all. Beyond start-up, shut-down and menu building, it wires every Help menu command, holds the Readme disclaimer and the help viewer launcher, and also implements Insert Text File, which belongs with the compose commands. This makes the file hard to navigate and out of step with the file map in the class header. Please split these pieces out so each command sits with its peers, with no change in behaviour. Also reword comments that speak of a "designed" window position, which readers find unclear.

Right now `frmMain::buildMenus` connects Insert and Exit and then, inline, wires the whole Help menu. It sets the HelpContents shortcut on `mnuContents` and the WhatsThis shortcut on `mnuWhatsThis`, and hooks Contents and Search to `showHelp(false)` and `showHelp(true)`. It hooks What's This to `QWhatsThis::enterWhatsThisMode`, the two support entries to `ExternalLink::open` with `kSupportMail` and `kSupportWeb`, Readme to `showReadme`, and About to a modal `frmSplash`. The bottom of the same file defines `showReadme`, which joins five disclaimer paragraphs with blank lines into an Information message titled "Disclaimer". It also defines `showHelp`, which reuses a direct-child `HelpWindow` or creates one, and `insertTextFile`. That is why `app/helpwindow.h` is included here at all.

None of this is broken. The problem is where it lives. The header already documents the class as spread over several files by topic, and the compose panel's commands have their own file. Insert Text File talks to `m_compose->appendFileText` and `m_state.MaxMessageLength`, so it belongs with the compose commands. The Help menu is a self-contained group that fits in a file of its own. I considered leaving the wiring in `buildMenus` and moving only the function bodies. But then the Help connections would stay split from the code they call. So I'll replace the Help block with one call to a private setup member declared next to `insertTextFile` in the header, and put the connections, `showHelp` and probably `showReadme` in a new help source file. The header's file map and the comment on `showHelp` need updating to point there.

The call has to sit exactly where the block was, after Insert and Exit and before the pop-up menus, so the connection order on those actions stays the same. Both shortcuts must still be set, because they are part of the block being moved and are easy to drop. `showHelp` must keep its single-instance lookup with `Qt::FindDirectChildrenOnly`, so repeated Contents or Search reuses the open viewer rather than stacking new ones. The About lambda still builds `frmSplash` on the stack with the main window as parent. `frmmain.cpp` keeps the splash include since it may still be used at start-up, but the HelpWindow include goes. The QWhatsThis and ExternalLink includes here still need a look, to see whether anything else in the file uses them.

`insertTextFile` moves to the compose source unchanged. It returns quietly on an empty chooser result or a file that won't open, restoring the wait cursor in that path too, and it reports truncation with the limit number. The compose file then needs `QApplication`, `QFile` and the ShowMessage header. Its top comment should mention the command, since it lists what that file handles.

While in `Form_Load` I'll reword two comments. "Designed position" becomes "default position", both where a non-numeric stored position keeps it and where an off-screen title area falls back to it. The logic itself stays as it is. This matches the wider effort to drop "designed" wording, for example `ComposePanel::scaled` taking pixels at 9 points.

For tests, the split should be invisible. Triggering `mnuContents` and `mnuSearch` should open one help window and reuse it on a second trigger. The shortcuts on Contents and What's This should still be the standard HelpContents and WhatsThis keys. Readme should show the Disclaimer message. With `insertFileChooser` replaced, a file longer than the limit should be truncated and produce the message, and an empty path should do nothing. Beyond that, the build itself is a check, because a missing include fails at compile time and a moved definition fails at link time.